When a graphic export of the series page goes through every series, for example to show all parts or to put the rows back afterwards, the program stops answering until it is done. On a large document this looks like a hang. The program should keep answering during those steps. While they run, the page should show its earlier look, greyed, and not a half-redrawn grid.

The file I am changing is a benchmark. It builds a CTabGridPicture in StackedPicture and in the export run of BM_GraphicExportToOnePng. The picture's constructor is gaining an ExportFeedback& parameter, so that ShowAllParts and the destructor can call KeepAnswering once per series. The destructor now restores each series itself and no longer calls RestoreRowStates. The constructor also lays a grabbed picture of the grid over the page while the grid's redraw is off. Every caller has to pass a feedback. In the export benchmark a `feedback` object is already passed to CGraphicExport::Run, so I pass that same one to the constructor. StackedPicture has no feedback, so I give it a local NoFeedback.

I keep NoFeedback in StackedPicture on purpose. It should not answer events, so the timings and page-fault counts stay about what the export work itself costs. It probably does nothing, though I still need to check that. The cover is created only when the page is visible, so in a benchmark it is probably never made. A test should check that the page's row heights, open series and expanded flags come back as they were, and that each series gives the feedback one call in each pass.